When a sort run moves photos (copy, then delete the source), it can delete a source even though its copy may not yet be safely on disk, or even though the source changed while it was being copied. A target that already exists under another letter case is counted as a failed copy, and failures never say why. Temporary files and half-finished name claims left by a killed run stay in day folders. I want sources deleted only when their copies are known to be on disk and the sources are unchanged. Failures should give their reason, a write-protected source should be reported as kept on purpose, and leftovers should be cleaned up.

Today the copy step treats everything as a yes or no. If the cached listing says the target exists, it reports "file exists". Otherwise it calls CopyFileNoReplace, which returns a bool. On true it counts the copy, records the name, and, when DeleteSources is set, calls DeleteFileUnlessReadOnly. On false it bumps Failed and posts kStrCouldNotCopy with no reason. So a name that another run claimed first, or that the file system holds in another case, counts as a failure just like a missing source or an uncreatable folder. EnsureFolder has the same flaw. It calls FlushFolder on m_root after creating a day folder and ignores the result. It also drops the reason when CreateFolder fails, so every later copy into that day fails without saying why.

The danger is in the delete. A source goes away if the copy returned true, whether or not the data and the directory entries were flushed, and whether or not the source was replaced or written to during the copy. A power cut can then lose both copies. So the copy call must give back more than a bool: an outcome that tells apart Exists, Failed, Copied and CopiedNotFlushed, a reason string, and the source's identity as the copy began. I make CopyFileNoReplace return that. I also pass it a CopyTargets object kept for the whole run. It probably tracks which target names the run has claimed, but I should check how the platform side uses it.

In the sorter, Exists posts the same "file exists" message as the cached check and returns. Failed goes to a new Fail helper, which keeps the old count and message and also reports the reason. When the day folder could not be made, the reason is the one EnsureFolder saved in m_folderFailure, because the copy's own reason would only say the path was missing. After a successful copy I keep the source if the copy was not flushed, or if the day folder has a FlushFailure from flushing the root after it was created. Otherwise I call DeleteSourceIfUnchanged with the identity the copy captured. It compares volume, file index, size and times, so a replaced or rewritten source stays. Its outcomes are reported apart. A write-protected source is a note, reported with Failed false, not a failure. The other outcomes are real problems.

I considered just checking the flush results inside the platform copy and still returning bool. That would merge "not flushed" into failure, though the copy does exist and must still count and be listed as existing. A separate outcome keeps the target bookkeeping right and only holds back the delete.

For leftovers, a killed run can leave temporary files in a day folder, and probably claims of names whose data never arrived. When I list a folder that was already there, I note whether any entry has a temporary name. Only then do I call RemoveLeftoverCopies, and I drop each name it removed from the file set so those names count as free. This keeps the normal path to a single listing. Temporary-name generation moves out of the Windows fileops into a shared header so both sides agree on the pattern. The FileStatus returned by CreateFolder and FlushFolder carries the reasons.

Tests should pin down the following. A read-only source is copied, kept, and produces exactly one problem, "kept <path>: it is write-protected", with Failed false. DeleteSourceIfUnchanged returns ReadOnly, Changed, Deleted and then Failed for a vanished file. A case-only clash or an existing target gives Exists, not Failed. A missing source, a missing folder, or a folder sitting at the target name gives Failed. A folder seeded with a leftover temporary file is cleaned, and its name can be used again.